For older works, the ones without a blend surface, the layer batch only takes layers in normal mode. Any layer in another blend mode drops out of batching, so compositing those works takes more passes than it needs. The batch should take layers of every mode in these works and give the same bytes as the unbatched path.

Right now batchable() returns false for any mode outside 0 to 10. It also returns false for any non-zero mode when ctx->blendSurface is missing. So in older works only source-over layers get batched. Those works never use the blend shaders. Multiply, screen and linear dodge blend by their own fixed-function factors, and every other mode is drawn as source-over. That means each layer's look depends only on one of four fixed behaviours. I can map mode 1, 2 and 3 to new batch modes for the fixed multiply, screen and linear dodge, and every other mode to 0. Then the whole older-work case can be batched. I can't reuse the shader modes 1 to 3 for this, because those do the blend-shader maths, which differs from the fixed factors.

LayerBatchProgram needs to accept modes up to kFixedLinearDodge. It needs a clamp that sends out-of-range values to 0 and no longer to mode 10. The used[] table, sized kModes, must skip the fixed ones. The shader branches for those fixed modes probably still need writing. When a blend surface is present, modes outside 0 to 10 still stay out of the batch. The test should compare cheap and full paths byte for byte for fixed blending, and once more without a background so that the picture's alpha can differ and be caught.